When the static code checks cannot decide what save memory a game uses, the needs judgement just reports Unknown, even when a trial runner was supplied and could show the game touching save hardware. That runner should settle those undecided cases. Games whose answer is already known should not pay for a run.

Today judgeGameNeeds calls judgeGameCode and records whether a trial runner exists in trialAvailable, but never invokes it. So a caller who passes a runner gets the same Unknown outcome as one who does not. I will run the trial only when a runner is present and the outcome is still SaveMemory::Unknown. Running it on every game would waste emulation time and could let noisy trial data override a confident static verdict. The trace then goes to a separate evidence step in its own header, which keeps this function small.

For that step to reason about cause and effect, the tracer now gives every access and every DMA start a shared, increasing sequence number. It also stores the raw DMA3 count word without turning 0 into 0x4000, so the evidence code probably has to handle that case itself. Tests should cover three things. A null runner leaves the needs unchanged with trialAvailable false. A known static outcome never invokes the runner. An Unknown outcome is refined by a trace that shows save accesses.